Importing a season from a file keeps the results but discards the round number and match date that the file gives. The imported table should keep the file's calendar, with rounds, dates and home teams. That way round listings such as "Тур 1 — 14.08.2015" come out right after import. Where a file puts a team into the same round twice, which real calendars do after postponements, the preview should name those lines and still import them as they are.

Today PlannedResult carries only the teams, goals, technical flag, state, the table's score text and the conflict choice, so the file's round and date are lost at planning time and nothing downstream can build fixtures from them. I'm adding a round int, defaulting to 0 when the file gives no round, and a QDate that stays null when there's no date. The planner fills them from the match's round and date text, probably through small parsing helpers kept beside the calendar code. I use 0 and null rather than refusing the line, because plenty of files carry no calendar at all.

A doubled round isn't a reason to refuse a line, so it shouldn't go into problems. It gets its own list, roundNotes, which the planner fills and importReport prints under a separate heading. Applying the import then has to write fixtures into the calendar. A test should import the Bundesliga JSON and check several things. There should be no round notes, and calendarProblem should be empty. There should be 306 fixtures, each matching the file's half, home team, round and date. Round 1 should list its date and its matches.